The school record carries two sets of names for the same integer slots. One is a leftover set of guessed labels such as AroundPrestige9, PriceMultiple3 and PriceFromIndex. The other is the real stadium and ticket names. Attendance code still reads slots through the guessed labels and through raw offset arithmetic. Each school field should have one meaningful name, and seat prices should be reached by section, so the code says what it actually reads.

In the attendance code, Price builds an index from SR::EndZonePrice plus a 1-based section minus one and pokes s.v directly. The neutral-site standing adds Prestige to AroundPrestige9, which is the same slot as AlumniLoyalty, index 9. The average-price loop sums PriceMultiple3, which is index 16, the premium sideline price. The values read stay the same. The names just hide what is being read, and the raw offset math repeats in several places. Now that the school record enum drops the duplicate labels, these uses no longer compile. They should use the one true name instead.

For prices I'd rather call the record's seat_price accessor with a 0-based location than keep adding to EndZonePrice. It keeps the six-price layout from 13 to 18 in one place. Price keeps its 1-based section argument and subtracts one at the call. That off-by-one is the edge to watch: section 1 must still read the end zone price.

The table dump columns and the attendance test need updating too. The test sets prices through seat_price. A test should pin that each section's price lands in the expected slot and that the gate sum is unchanged.